A page embedding the control may call its problem members before its content has opened, or after the content failed to open. Today these calls behave inconsistently. PrintProblem throws "There is no problem to print", while HoldStep, ClearInputs and GetMeta silently do nothing. All of these calls should complete without error, and each should leave a log line saying no problem was loaded, so that pages behave the same in any host.

Right now PutHoldStep and ClearInputsMethod do nothing when Panel()->Problem() is null, and they leave no trace. GetMetaMethod returns an empty string when ShownProblem() is null, also silently. PrintProblemMethod is the odd one out: it throws an Exception saying there is no content open. A page that calls these early, or calls them after a failed load, therefore gets an error from one member and silence from the others. I want one rule for all of them. The call is done, nothing happens, and a qWarning names the member and says no problem is loaded. I'll put that in a small private helper taking the member name so that every message reads the same. I'm not choosing to throw everywhere, because pages may call these too early.

PrintProblem keeps throwing panel->PrintError() when a print is cancelled or fails, because then the request really was not carried out. I'll note that in a comment. The member-reachability test has to drop PrintProblem from its failing set. The printing test for content that did not load now expects the run's own "nothing was printed to the file: no problem is loaded" line instead of the exception text. That line probably comes from the run's file check, which still needs a look. A new host test should pin down that problem members called with no problem are no-ops and do not throw.